Every eyewear test suite repeats the same setup: publish a fresh eyewear book in a config folder, then on teardown close it, drop the handle and switch the current industry back to "general". The compliance tests carry their own copy of this, and each copy can drift from the others. The compliance tests also spell out the same long "exactly one row, its id positive, then these fields" check in several places. I want the compliance tests to share the eyewear book setup used by the other eyewear suites, and the single-row checks to be shorter and uniform.

Today the `Compliance` fixture derives from `ConfigFolderTest`. In `SetUp` it publishes a fresh book at `root() / "eyewear.db"` for the "eyewear" industry and asserts it opened. In `TearDown` it closes the published book, resets `db_` and sets the current industry to "general". The other eyewear fixtures, `EyewearTest`, `LensBookTest` and `EyewearBook`, hold near-identical copies. Some also carry `db()`, `exec` and `scalar` helpers and their own `db_` member. These are moving onto a shared `EyewearBookTest` that all of them derive from, so `Compliance` should do the same and not stay the odd one out.

For `Compliance` this means dropping its `SetUp`, `TearDown` and its `std::shared_ptr<db::Database> db_` member, and deriving from `EyewearBookTest`. `call_text` still builds `BookView{db_, "eyewear"}`, and the `row(...)` helper probably reads through the same handle. So the shared fixture has to expose `db_` as protected under that name, not only through an accessor. `LensBookTest` already dereferences `*db_` directly, so that name is needed anyway. `LensBookTest` used to open "lens.db" rather than "eyewear.db". Each test gets a fresh config folder, so the file name probably does not matter, but I'll confirm when the shared fixture is in place. The time zone and `ScopedClock` members stay in `Compliance`, because they are specific to these tests.

The second issue is the repeated single-row check. Four tests (supplier certs, product regs, maintenance records, temperature/humidity readings) list, `ASSERT_EQ` the size to one, then compare `rows[0]` with a hand-built object that copies `rows[0]["id"]` back in. Only the certificate test also checks that the id is above 0. I'll add `expect_only_row(action, params, fields)` to the fixture. It lists the rows, expects exactly one and checks its id is greater than 0. It then builds the wanted object from that id plus `fields` via `update`, compares, and returns the row. Every caller then gets the positive-id check, not just one test.

One trade-off is that the old code used `ASSERT_EQ`, which stopped the test. A helper that returns a value can't assert usefully, so it uses `EXPECT_EQ` on the size and returns a null `Json` when the count is wrong. In `ARegistrationNumberIsTakenOnce` the returned row feeds `edit["id"] = first["id"]`. With a null row, `first["id"]` on the const null `Json` throws and ends the test before the later saves, but the failure has already been recorded with the action name, so the report stays clear. Key order in the wanted object doesn't matter for equality of JSON objects, so putting "id" first is only for readability. The certificate and reading tests used to call `list(action)` with one argument. The helper always takes params, so those calls pass `Json::object()`, which is probably what the default gives. The product-reg test keeps its comment that an empty class is stored as sent and the status keeps its default.

I'm not changing any behaviour under test. The expected field values, the direct SQL checks on `audit_remark`, `manufacturer_addr` and `udi_pi`, and the follow-up list calls stay the same. Only the way the single row is matched changes. The `list` and `save` helpers stay as they are.

To verify, the whole compliance suite should pass unchanged against the shared fixture, and the other eyewear suites should pass after their own move. Each test must still start on a fresh book, and the industry must be back to "general" afterwards, so tests that follow in the same binary are unaffected. A deliberately wrong expected field in one of the single-row calls should fail with the action name in the message.